The records can hold trades, leave and notes, but there is no way to record a pay stub: the gross pay for a payday and, optionally, how much of it was overtime. I want to enter one stub per payday and keep its amounts. A stub on a day that is not a payday, a second stub on the same payday, or an amount outside sensible limits should be refused, and nothing in the store should change. An existing records file must keep all its entries, links and leave accounts when it gains stubs. Without stubs, I cannot check my pay against my recorded hours.

The store test file already covers trades, leave and notes. One table-driven test feeds in bad entries and checks that each is refused with a problem kind and a field name while the stored entries stay as they were. A second test adds entries at the very edges of the allowed ranges. I'm adding a pay-stub kind, and these two tests are the natural place to pin down how the store treats it.

The rules come from the entry check. A stub must fall on a day that IsPayday accepts, otherwise the problem is NotPayday on "date". The gross must be strictly above zero and strictly below MaxStubAmount, otherwise AmountOutOfRange on "stub_gross". Overtime is optional. When it is given, it must not be negative and must not exceed the gross, otherwise AmountOutOfRange on "stub_overtime". A second stub on a payday that already has one reports SecondPayStub on "date". That rule cannot be decided from one entry alone, so it probably belongs in the store, or in a unique constraint on the table that the store turns into a problem. The schema test expects the table itself to reject a second stub through a raw insert.

For the refusal test, I'll add one stub on 13 March 2026 next to the existing setup, before the "before" snapshot is taken. A second stub on that day then reports SecondPayStub, and a stub the next day reports NotPayday. The range cases sit fourteen days later, which I assume is the next payday, so only the amount is at fault. Those cases are a gross of zero, a gross of exactly MaxStubAmount, overtime of one cent above the gross, and overtime of minus one. The edge test takes the opposite bounds: a gross of one cent with zero overtime, and MaxStubAmount minus one with overtime equal to the gross. That pins down that overtime may equal the gross and that the gross bound is exclusive. The expected entry count goes from 3 to 5.

I also want a dedicated round-trip test. A stub holds no hours, so hours set on the way in should come back as an empty Hours, in line with how the CSV reader treats PayStub like Note for hours. Overtime left out must read back as nullopt, not as zero Money, because "no overtime line on the stub" differs from "zero overtime". Adding overtime and updating the stub on its own payday must succeed. The uniqueness check has to skip the entry's own id, or every edit would fail as a second stub.

Turning the stub into a note must clear the stub amounts in storage, so stubGross reads as zero and stubOvertime as nullopt. The payday must also become free, so a fresh stub on that date goes in. Otherwise a leftover gross, or a uniqueness index still covering that row, would block the payday for good. The cleanest approach is for the store to normalise amounts by kind when it writes, rather than trusting the caller.

Elsewhere, the CSV format grows two columns, and older nine-column files still load. Schema version 3 rebuilds the entries table with the stub columns and the one-stub-per-payday constraint while keeping the foreign-key links. The testing helpers need a PayStub builder that takes a day, a gross and an optional overtime. I still need to check that the store's Add and Update report SecondPayStub as a problem rather than letting a database error escape.